The valgrind session test, like other program-driving tests, quietly skips itself when a program is not built, when valgrind is not installed, or under the sanitizer build. A skip can hide a real gap. These tests should only exist where they can run, and fail loudly otherwise.

Right now AWholeSessionIsClean runs three checks before it does anything. It skips under __SANITIZE_ADDRESS__. It skips if program_exists says the program is missing. It skips if running valgrind --version through std::system fails. The stress, output-fault and calibrator/ed50conv example tests carry the same program_exists guard. When a test reports itself skipped, a missing program or a missing tool is easy to overlook. I would rather put that decision in the build: compile this test into the plain build only, and take it for granted that valgrind is present there. The sanitizer build cannot run under valgrind anyway.

With that in place, all the skips go, and so does the cstdlib include. program_exists and its declaration in the helper header become unused, so I delete them. The build files still have to be checked so that this test is left out of the sanitizer build, and probably so that the programs are built before the tests. If a program then goes missing, run_transcript should fail outright instead of the test being skipped.